The restart-and-block end-to-end test is slow and can still be flaky. When both hosts start together, each dials the other, and each side then drops one of the two connections. A message written into the dropped connection at that moment is lost. Today the test waits for "Connected" and then sleeps for a fixed second. We want the test to wait exactly until the link has settled, then send, with no fixed delay.

Right now TrustChatPictureRestartAndBlock waits for the "Connected" style=3 marker on both a2 and b2 and then calls std::this_thread::sleep_for for one second. That is the only reason the test includes chrono and thread. "Connected" can appear while the duplicate connection from the simultaneous dial is still open. The sleep is a guess: it wastes time on a fast machine and is not guaranteed on a slow one. What I actually need to know is whether each host has closed its extra connection. The peer helper is gaining open_connections(), which counts the connections murmel dialled or accepted minus those it closed, read from its log, and returns -1 when the host does not answer. The fixture's link_settled() can presumably poll that on both hosts until each holds exactly one connection. It should probably also check that both are connected.

I swap the wait and the sleep for ASSERT_TRUE(link_settled()), print both transcripts when it fails, and drop the two includes. The third-host test has the same race when Alice comes back, so it gets the same call. A -1 from a host that does not answer must never count as settled. The key check is that "back again" still arrives at b2 every time after the settle.